The C++ sources and tests do not share one layout. Many lines run far past the width the rest of the code keeps to. Some string lists are aligned by hand in ways that do not match elsewhere. Trailing comments are sometimes set off by three spaces and sometimes by one, and one file has a stray double blank line. The code should be brought to a single consistent style across these files, as an automatic formatter would produce, with no change in behaviour. This makes diffs and reviews easier to read and ends arguments about whitespace.

In the uploader tests, several statements are far longer than the surrounding code allows. The `setPassword` calls that seed the fake keychain with "Quillmoor (Generic)" and "Quillmoor (ownCloud)" items run long, and so do the `checkForExistanceOfKeychainItem` assertions and the `passwordFromKeychainItem` comparison. The `expected` QStringList in `ServiceNamesAreFixed` is hand-packed into rows of three names. The `serviceName` table it mirrors has its own ad hoc line breaks. Trailing comments such as "linking touches no password" and "does not implement the authentication report" sit three spaces after the code, while other comments sit one space after. None of this is wrong, but it is inconsistent. It has probably drifted because each piece was formatted by hand.

I want one mechanical layout applied everywhere, rather than fixing only the worst lines. A partial cleanup would leave the next editor guessing. It would also make future formatter runs noisy in unrelated reviews. So I reformat whole files to the same rules: wrap at the common column width, break arguments after a comma and align continuation lines under the opening parenthesis, and use one space before trailing comments. Where a call is too long even after its first argument, as with the `passwordFromKeychainItem` comparison inside `EXPECT_EQ`, I break right after the macro's parenthesis and indent the arguments.

Nothing semantic may move. The main risk is the `expected` list. Its order has to stay Dropbox, Hightail, CloudApp, Droplr, Dropmark, MediaFire, Box, GoogleDrive, ownCloud, Generic, because the test indexes it by `serviceNumber(id)`. Re-packing it into rows of two must not reorder anything. The same holds for the `names` array in `serviceName`, which I only realign into columns. The trailing comments must stay attached to the statements they explain. The assignment to `linkWhileStarting` just wraps after the `=`. Streamed failure messages after `ASSERT_EQ` continue with `<<` on the next line.

The same treatment belongs in the other files with the same drift. These are the `serviceName` table, the link-command tests with their long `runner.run` argument lists and the `::write` assertion, and the ownCloud uploader tests. Those include a one-line `SetUp` that becomes a block, a nested `joinPath` call and a doubled blank line. The counting secret-store double in the credential tests also qualifies: its `contains`, `find` and `replace` overrides no longer fit on one line. The shorter `add` and `remove` overrides can stay on a single line. Its comma-expression returns stay exactly as they are, only split across lines.

I keep away from renaming anything while I am here, even odd spellings like `checkForExistanceOfKeychainItem`. Fixing a name touches the production interface. That belongs in its own change, not in a whitespace-only one that reviewers should be able to skim.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before, and that is the real check that no token moved. Beyond that, running the formatter again over these files should produce no further edits. That is what confirms the layout is the formatter's own output and not another hand-tuned variant.